The add_shape tool is inconsistent about boxes that are too large. Today a shape whose box is wider or taller than any image can be is still accepted as long as part of it crosses the canvas: it is cut down to the canvas and drawn, even when rotated. Only boxes with nothing over the canvas are refused. A box that no image could hold along one side should be refused outright with "That shape is too large.", and no layer should be added. Boxes within that side limit but over the pixel limit should still keep their part over the canvas.

Right now the shape tool has one rescue path for every oversized box. If the box is over the limits only because of its 2-pixel margin, or because it reaches far past the canvas, the tool keeps the part over the canvas, plus the margin where that fits. It draws that part as it would look in the whole box, and for rotated shapes it takes the part in the box's own turned pixels. The tests accept a 30,000-pixel rectangle on a 30,000-wide canvas, which becomes 30,004 with its margin. They also accept an 80,064-wide bar turned 45 degrees across a 64×48 canvas. The only refusal is a box with nothing over the canvas.

I want two limits, each treated its own way. A box whose width or height is beyond what any image can have is refused, however little of it lands on the canvas. A box within that side limit but over the total pixel limit is still cut to the canvas. The cropping logic works in whole-box coordinates, and with rotation it works in the box's turned pixels. Keeping those coordinates within the same side bound as any image is probably what makes that logic dependable. The other option is to keep stretching the cropping path to cover arbitrarily long sides, but that leaves the rotated case resting on coordinates no image could hold. One rule for the side is easier to state and easier to test.

The edge cases come mostly from the margin. A 30,000-wide rectangle that exactly fills the widest canvas used to pass. With its margin it is over the side limit, so it must now be refused, and the test should say why in a comment. I also need the other cases to stay on the accepted side of the line. The bleeding ellipse moves from ±30,000 to ±14,000, so its box is 28,064 by 28,048 and with margin stays under the side limit while still far over the pixel limit. It should still come out cut to the canvas and its margin, with bounds "x -2, y -2, 68×52". The stroked outline with stroke width 29,800 around an 8-pixel square stays as it is, and its comment should say "far wider than the canvas" rather than "than any layer".

The rotated case changes shape. The long thin bar checked a red band with white corners, and at its old length it now belongs among the refusals. In its place I use the same large square as the ellipse, turned 45 degrees. Rotated, it must still cover the whole canvas: the centre and every corner I sample are red, and no bounds string is checked. That still exercises taking the part in turned pixels, from a box the side limit admits.

For the refusals I want one small table. It holds a 40,000×2 rectangle on a 64-wide canvas, the 30,000×2 rectangle on a 30,000-wide canvas, and a 40,064×8 bar turned 45 degrees. It also keeps a 20,000×20,000 box at x 100,000, which is within the side limit but over the pixel limit with nothing on the canvas. Each case gets a fresh document 10 pixels tall. Each must give exactly "That shape is too large." and leave the document with its single layer, so a refusal never leaves a half-made layer behind.

The tool code behind add_shape has to match. The side check has to come before the cropping path and has to count the margin, and the refusal message stays the same. The test gets a new name and comment that say "over the pixel limit" instead of "past the limits". The white colour constant goes away, since no case checks for white any more. I should also look at whether other callers of the shape sizing, or tool descriptions that mention these limits, need the same wording change.